Each build of the short-key index has to be handed a distance histogram owned by the caller. At the end of every build it then copies all of its byte counters, up to the largest distance, into that histogram's four-byte array. Callers must keep a histogram alive alongside the index, and the index's own byte counters end up duplicated in a wider form. I want the index to keep the distance counts it has just gathered and let callers read them from it. The counts callers get must stay the same as today, including counts above 255 and the special value at distance 0.

Today `build` takes a `DistanceHistogram&` as well as the messages. It sets the histogram's `keyLength` and `size`, and clears its counts when there are no letters or no distinct keys. Otherwise it counts distances as bytes in `narrowCounts_`, recording in `wrapped_` every distance whose byte wraps to zero. Then it resizes `histogram.counts` to `largest + 1`, widens each byte into it, adds 256 for each entry in `wrapped_`, and finally overwrites counter 0 with `distinctKeys`, because counter 0 also counted each key's last occurrence. The widening pass and the second four-byte array exist only because the histogram lives outside the index.

I plan to move the counters into a member of the index, `counts_`, that owns the byte array and the wrap list. It exposes `reset`, `bytes`, `wrapped` and `finish`. The hot loop stays the same independent byte increments; it just writes through `counts_.bytes()` and reports wraps to `counts_.wrapped`. The build ends with `counts_.finish(largest + 1)`. I prefer this to keeping a caller-supplied histogram and merely sharing storage. The wrap bookkeeping and the final size belong together, and callers then read one object instead of keeping two in sync.

The edge cases need care. I call `counts_.reset(0)` at the start, so both early returns (zero letters, zero distinct keys) leave the counts empty, as the old clearing did. `reset(letterCount)` must zero all of the bytes, since every distance is below `letterCount`. A distance that wraps more than once is reported once per wrap, so the 256s must add up. The fix to counter 0 no longer happens here. It has to live in `finish` or in whoever reads the counts, probably using `keyCount_`. I still need to check that. `keyLength` was copied into the histogram, so readers now need `keyLength_` from the index.

Every caller that built a `DistanceHistogram` and passed it in has to change, as do any readers of `histogram.counts` and `histogram.size`. Tests should check that the counts match a simple reference. That means inputs where one distance occurs more than 255 and more than 511 times, and counter 0 equal to the number of distinct keys. They should also cover empty input and input with no distinct keys, and a second build on a shorter text, to confirm no stale counters survive.